The HTTP client fake sits inside this one test file, so other tests that exercise the web check cannot reuse it. It should join the shared test fakes. Its recorded requests should keep host and path distinguishable, and it should hand back a whole, configurable HEAD result.

Right now this test file defines its own FakeHttp on top of HttpClient. Its Head records host and path joined with nothing between them, and it builds an HttpHeadResult from three loose fields: `true`, `status` and `localFault`. It then answers through loop.After after `answerTime`. That is the only reason the file includes the HTTP probe header. I want the fake to live beside FakeResolver and the ICMP fakes in the shared fake-probes header, which this file already includes. Then every engine-level test gets the same fake.

While moving it I am reshaping it to follow the ICMP fake's pattern, with a single `answer` of type HttpHeadResult instead of separate fields, so tests set `httpClient.answer.status` or `answer.localFault`. I am also recording "host|path" with a separator, so an empty or odd path cannot blur into the host. Once the definition and the include leave this file, the watchdog tests that assign `status` or `localFault`, or expect "127.0.0.1/status", have to move to the new field names and the separated form.